The simulators decode wire headers from raw receive buffers without ever telling the decoding step how many bytes are actually there. The bridge header is copied straight out of the kernel's receive buffer, and data headers are loaded from a bare pointer. Header decoding should always be bounded by the bytes available, so that a short or malformed buffer cannot be over-read.

In KernelSim::ReadBridge the bridge header is filled by a raw std::memcpy from rx_.data() + pos into a zeroed ArbBridgeMsgHdr. The loop only guarantees that ARB_BRIDGE_HDR_LEN bytes remain, and nothing ties that constant to sizeof(hdr). In HandleMessage, sim::LoadDataHdr(payload) takes just a pointer. It is guarded by len >= ARB_DATA_HDR_LEN, but the helper itself cannot check anything. QuorumSim::ParseFrames and Answer load the same way. I plan to give the helpers the remaining length and add a matching sim::LoadBridgeHdr next to LoadDataHdr.

I choose this over adding one more ad-hoc size check at each call site, because the helper is the single place where pointer and bytes meet. The callers pass what is left in the buffer: rx_.size() - pos, len, and c.in.size() - pos. The helpers need a clear rule for a short buffer, probably zero-filling or rejecting. That still needs a decision. Tests should pin down that a correct buffer decodes unchanged, and that a truncated buffer never reads past its end.